When a run or step has already halted the core but the poll thread has not yet noticed, and another resume follows right away, that halt is never reported. One example is a second client detaching just after the first client's step has stopped the core. The client waiting for that stop never hears of it. The earlier halt should be reported before the new run's resuming and running events.

Today resumeCore clears pending debug events, notifies TARGET_EVENT_RESUMING and resumes the core. The only immediate halt report is reportStepHalt, which Device_Step calls after a successful step because the probe's step returns with the core halted again. Otherwise a halt is reported only when pollAndNotifyRun sees it. If a resume arrives first, the run-pending state is probably reset for the new run and the earlier stop disappears. The fix is to report that halt at the start of resumeCore. The check reportStepHalt already does is exactly what is needed: return unless kRunPendingBit is set and Device_GetStatus() is halted, and let only one of it and the poll thread report. So I am renaming it to reportPendingHalt, giving it a general comment, and calling it in both places. I am not writing a separate check in resumeCore, which would risk a double report. With no run pending it does nothing, so a first run is unaffected.

The test runs, then holds the DbgDevAccess recursive mutex so the poll thread cannot read the core. It halts the core with HaltCore, as a breakpoint would, and runs again. The test then requires the event order RESUMING, RUNNING, HALTED, RESUMING, RUNNING, with exactly one HALTED. I am adding a <mutex> include for lock_guard.